The script player used in tests cannot give the application a database of its own. Now that the tasks sample keeps its tasks in a database set in port.ini, tests need to supply port.ini (for example a fresh Postgres schema) and to see the folder the app runs in. Tests also cannot check what a callback answer did to a control's caption or text, such as a validation message shown beside a field or in the summary.

Today TKXScriptPlayer's constructor takes nothing. It builds a fresh folder and an environment over it, and then the controller reads whatever port.ini the folder holds. The tasks controller now opens its database from port.ini in AfterConstruction, so a test has to write that file before the controller exists. I give the constructor an optional APortIni string, defaulted so that current callers still compile. I mark it explicit, because a one-argument constructor should not convert from a string. Without the string, a SQLite app still gets a fresh file in its fresh folder. I also expose AppFolder so a test can inspect the database file or other files there.

For answers, LastPage returns the raw XML, and string-searching it in every test would be fragile. AnswerCaption reads a control's caption element. For a label it falls back to innerhtml, which needs its br tags turned into newlines. AnswerValue reads another named property, text by default. Both decode entities and return nothing when the answer leaves the control untouched, which is different from an empty value. Tests should pin down that untouched case, CDATA unwrapping, a label's line breaks, and the binder's messages appearing in KXTitleError and KXErrors.